The World class mixes the state that is saved (units, turn, mutation count, history and the rest) with per-turn working state that is never saved: interaction rows, sensor values, nearest rows, the acting, other and offspring brain buffers, the spatial index and its switch, plus phase timings. Nothing makes the line between the two visible, so it is easy to add a new per-turn structure in the wrong place or forget to clear it on reload. I want the never-saved turn state set apart from the saved world. Behaviour and the tests' expectations stay the same.

Today World carries interactions, sensorValues, nearest, the three BrainRecord buffers, index and useIndex as plain members next to units and maxUnit. The phase timing fields sit there too. Only some of this is persisted: the environment, unit, history and brain files. The rest is rebuilt as the world runs. I am grouping the per-turn tables, buffers, index and wiring cache into a TurnScratch member named scratch. The timings go into a PhaseTimes member named phases. A comment on World says which file holds which saved field. I would rather use a nested struct than a naming convention or comments alone. The type itself marks the boundary, and its comment can say where a new per-kind structure of the turn belongs. It can also say that World::Resize clears it, though I still need to confirm Resize does that.

This rename touches every reader. Moved() now checks scratch.index.Valid(). MakeFounderEgg and both TryLayEgg overloads go through scratch.actingBuffer, scratch.otherBuffer, scratch.offspringBuffer and scratch.index. The interaction scan and SensePrepare use scratch.interactions, scratch.sensorValues and scratch.nearest. Anything reading the timing fields, probably the status panel and RunTurn, needs a look as well. The behaviour should not change at all. The same buffers are used in the same order, and the random state is threaded through Recombine in the same way.

The tests change only in how they reach the buffers. The LayEgg fixture stores the parent record in scratch.actingBuffer and sets neuron 255 there. The recombination test copies from scratch.actingBuffer and compares the egg's brain against the expected record. The identical-twin test checks that slot 3's bytes equal scratch.actingBuffer's bytes. Every assertion stays the same, and that is what pins down that the move preserved behaviour.